Today the multi-line text view shows no caret and no selection while it is being edited. A tap does not take focus or move the insertion point, and there is no way to select the whole text so that typing replaces it. Editing should behave like the platform. A caret should blink while the view has focus, and a tap should focus the view and place the caret where it lands. Select-all should work, and a selection should be highlighted and replaced by typing. The text field should get the same caret, tap and select-all behaviour.

At present the text view keeps a selection_ and an editing_ flag and sends edits through shouldChangeTextInRange and textViewDidChange. Nothing draws the caret, though. The content subview only draws the text with an insets-and-padding rect, so the user cannot see where typing will go. There is also no way to map a tap to a character index, and the KeyInput selectAll is not overridden here.

My plan is to give the view three queries: caretRectForPosition for any index in content coordinates, caretRect for the current location, and characterIndexAtPoint, which returns the end for points below the last line. A private textOrigin keeps the padding and inset math in one place. For the blink I store caretSince_ from the monotonic clock and make isCaretOn a pure function of the time. I do not run a timer on the view, so tests can drive the clock and check the phase. A private caretMoved resets that timestamp whenever the selection changes, including from setText and setAttributedText, so the caret shows solid right after a move. The content view lays the text out the same way it draws it. It draws a selection highlight when the length is nonzero, and a caret only when the selection is empty and the caret is on.

The text field needs the same pieces, plus horizontal scrolling for overflowing text. Tests should cover these points. The caret appears and blinks on the clock. A tap sets focus and places the caret near the tapped character. A tap below the text goes to the end. selectAll covers the full UTF-16 length. Typing over a selection replaces it.